A text box's maximum length is counted in UTF-16 units, not characters. A name made of emoji therefore stops halfway, and a cut can split an emoji in two. Pasted text can also bring tabs, line breaks, other control characters and invisible direction overrides into a one-line box. The overrides can reverse whatever is printed after the text.

A text box should hold one line of visible text, at most its maximum length in real characters, with emoji kept whole. When a typed character is refused, the widget should still show what the form kept, and the cursor should stay where the pupil was typing.

Today `Form::textEdited` copies the text and, if `control.maxLength()` is positive and the string is longer, calls `truncate`. That counts QChars, so a surrogate pair takes two units and can be cut in half. Control characters and bidi overrides pass straight into the caption. I'll replace this with one pass over the string that works character by character. It keeps a valid high/low surrogate pair as one counted character and drops lone halves. It drops the override and isolate ranges U+202A–202E and U+2066–2069, but keeps plain marks such as U+200F. It turns `Other_Control` and the line and paragraph separators into a space, since the box would draw them as blanks anyway. It stops once maxLength characters are kept, and zero means no limit.

A subtle case is a sixteenth letter typed after fifteen. The cleaned value then equals the current caption, so `setCaption` probably changes nothing and the widget keeps showing the extra letter. When the value differs from what was typed but equals the caption, I'll call `control.touch()` so the view redraws. The test should check that this raises the revision without logging a change event, and that re-sending text already kept unchanged moves nothing.

The view has to change too. `QLineEdit::setMaxLength` counts UTF-16 units and would block emoji first, so I'll leave it at its default. When the view resets the text, it should save and restore the cursor, clamped to the caption's length. Tests should cover emoji counting, a 10000-character paste, each kind of stripped or blanked character, broken pairs, and the cursor position after an insert into a full box.